Reading a reply always waits a fixed quiet gap after the last byte before the reply counts as finished. Every command therefore pays that full gap, even when the reply has plainly ended with a line end. Replies that end a line should finish sooner. Replies that pause mid-line, or arrive in adapter bursts, or come from a slow unit, must still arrive whole.

Today ReadReply waits for a first byte. It then keeps calling waitForBytes(kQuietGap) and appends readAll() until one wait times out. The gap is the same whatever the bytes look like, so a short reply like "VW\r\n" still costs the whole gap. I want the gap to depend on the reply so far: a short one once the bytes end a line, the long one otherwise. The short gap should be learnt from how far apart bytes actually arrive. I'm putting that learning in a separate ReplyPacing object kept as a member. It is told when a reply begins, when bytes arrive and when the reply ends, with times taken from a QElapsedTimer. It is seeded with a per-byte time from the baud rate and forgotten on each OpenPort, because a different port may sit behind a different adapter.

One edge case is a process stall. Our own timer can fire while bytes are already sitting in the kernel. So the quiet wait checks once more with a zero timeout before it declares the line quiet. It also clears the port error and re-checks that the port is still open.

The tests should repeat the four-line location report several times after short replies, so the pacing has already learnt from them. They should cover paced, unpaced, bursty and slow units, and each run must still get the report whole. A separate test should check that a reply that pauses mid-line, longer than the learnt spacing, still waits the long gap.